Under -c, the scan checks a stream's frames but gives no digest of its audio alone, so tagging or a repair cannot be checked for leaving the music untouched. Wanted: a hash over exactly the audio frames of the layout's runs, in stream order, never counting a VBR header frame.

Today scan_state carries the layout and the integrity watch, but it keeps no audio digest. Frames reach the layout by three paths. The fast walk feeds the watch in chunks. frame_of_stream_whole handles frames read whole. take_hidden_audio picks up frames hidden inside an ID3v2 tag, and those can straddle two buffers. A second pass that re-reads the runs would cost I/O, and some inputs may not seek. So each path should hash the bytes it still holds. I will put one inline entry point, hash_audio, in this header, taking bytes plus a count of frames completed. That lets the walk hand over partial chunks with zero frames and settle the count at the end. It also lets a split frame be fed in two pieces.

Edge cases. The first run's VBR frame and a second file's header frame must be skipped. A frame whose bytes are no longer in hand should mark the hash lost instead of hashing garbage. The hash runs only when stream_rules holds and the user asks for it. Tests should pin down that a straddling hidden frame hashes the same as a contiguous one. They should also check that the walk and per-frame paths give equal digests and frame counts, and that excluded header frames change nothing.